The first-stage tests count falling edges of bit 5 of register 0x1400 and expect a fixed six. That number folds in a power-up slope bit being cleared, so it is brittle. The tests should instead count only the five real pulses and start triggers, issued while the bank is running.

Today the tests use pulses(0x1400, 0x0020). It counts falling edges of bit 5 in the writes to +0x00 and compares the total with kFirstStagePulses, which is 6. The comment explains the extra one: at power-up the slope bit is set, and clearing it looks like a falling edge. So the assertion depends on the register's initial state and on how that bit happens to be cleared. It does not pin down what the sequence actually does.

I want a helper on the fixture, runningPulses(bank). It maps the bank to its base the same way bankWrites does: 0x1400, 0x1800 or 0x0100. It walks the writes since the mark, tracks whether the last write to +0x08 had bit 8 (run enable) set, and counts writes to +0x00 that have bit 5 set while run is on. It counts writes, not edges, and it counts nothing until a +0x08 write sets run. Then the three tests can expect 5 and drop kFirstStagePulses. I still need to check that the sequence really sets +0x08 bit 8 before the pulses, or the count will come out as zero.